Several UI test files each define their own small helper, a local u8 function that turns a narrow UTF-8 literal into a QString at runtime, and wrap every Japanese expected string in it. The helper is copied between files, hides the encoding step inside a char-pointer conversion, and reads worse than Qt's own way of writing UTF-16 string literals. I want the tests to spell their expected Japanese text directly as Qt string literals, with no per-file helper. Every assertion must compare against exactly the same text as before, so no test changes what it checks.

Right now each of these test translation units opens its anonymous namespace with a helper, u8, that takes a const char* and returns QString::fromUtf8 of it. Every expected window title, message text, list item, weekday box and member name goes through that function: u8("個別コピー"), u8("山田～太郎"), u8("金") and so on. It works, but the same four lines live in several files. Each call converts a narrow string at runtime, and the whole setup depends on the source file being read as UTF-8 and on the execution character set passing those bytes through unchanged.

Qt already has the idiom for this. With `using namespace Qt::StringLiterals;` a `u"..."_s` literal is a UTF-16 char16_t literal turned into a QString, with no runtime decoding from UTF-8. So I put that using-directive at file scope, after the includes and before `namespace narabe::ui`, and delete the u8 helper from each file. Then every u8("...") becomes u"..."_s. I keep the existing QStringLiteral calls for object names and ASCII numbers as they are. They are correct already, and converting them would only widen the change.

Most call sites are plain literals, so the swap changes nothing in what is compared. QStringList initializers like {u8("未登録"), u8("名前のｸﾘｱ")} become lists of _s literals and still compare as QStringList values. The fixture-building calls in the other test files are just as direct: setName, writeCp932 content, encodeCp932 input, and the roster mem and jyoho assignments. Strings with embedded escapes such as "\r\n" and "\n" keep them, because escape sequences mean the same in a u"" literal. Full-width spaces and digits ("　6", "　６") and half-width katakana ("ｽｽﾞｷ") are ordinary BMP characters, so they survive unchanged in UTF-16.

One site in CopyClearTest is not a literal. The clear-cases table gives a `c.topDay` member that is a const char*, and the test compares box("Text10") against u8(c.topDay). A `_s` suffix cannot apply to a runtime pointer. I could change the table's field to QString or to a char16_t pointer, but that reshapes the case struct for one comparison. I would rather write QString::fromUtf8(c.topDay) inline, which is exactly what the helper did, so the behaviour stays the same. The table's other fields stay as they are.

Other test files that still define or call u8 would need the same treatment. Since the helper is file-local in an anonymous namespace, deleting it from one file cannot break another. Still, I should grep the test tree for any remaining u8( calls that would now fail to compile. I also need to confirm the project builds against a Qt version that provides Qt::StringLiterals and the _s operator (Qt 6.4 or later). Otherwise every file here stops compiling.

No new test is needed. The existing suites are the check: every EXPECT_EQ must still pass with identical expected text. If any literal were mistyped or mis-encoded in conversion, a comparison against the UI or the CP932-decoded store would fail, which is the signal I want. Running the Form1, store, time-input and copy/clear suites after the change covers it.